Rendering the same float WAV twice does not always give the same bytes. The file carries a time stamp of when it was written, so a batch render a second later differs from a render of the file alone. The batch tests miss this because they run both renders within the same second. Those tests should catch it. They should also pass when the tool and the tests are built against a debug build of the framework, which they do not today. The promise that a batch output matches a lone render should hold however far apart the renders are.

The batch tests compare each batch output byte for byte with what rendering that file alone writes. Two of them do this: the one that checks every file at several job counts, and the one where a loud file fails while the others complete. Both run the lone renders and then the batch right after. The output code asks libsndfile not to add a PEAK chunk. That request only works for the formats that honour SFC_SET_ADD_PEAK_CHUNK. A float WAV written as RF64 gets the chunk anyway, with a time stamp of when the header was written. The comparison passes only because both renders usually land in the same second. The output code is being fixed to zero that stamp after sf_close, and the tests have to be able to show the fix is needed.

To do that, I put a pause of a little over a second, 1100 ms, between the lone renders and the batch in both tests. Then any time stamp left in a file makes the bytes differ, and the existing byte comparisons catch it. I considered searching the written files for a PEAK chunk and checking its stamp directly. But the promise under test is that the bytes are equal, and that check covers any time-based field, not just this one. A short comment at each pause says why it is there, so nobody removes it as dead time. In the failing-file test I also drop the unused gains array. Its values are already written out in each command.

The tests also break under a debug build of the framework. They take each file's stem with juce::File built from a bare relative name. That is probably not a valid way to make a juce::File, and a debug build likely complains about it. I replace it with a small stemOf helper that cuts the name at its last dot. The names here are plain files like a.wav, so that cut is enough. The helper is used both where the lone output names are built and where each batch line and file is checked.

In the terminal progress test, a debug build seems to print the framework version as a line on the same stream the test reads. I strip that line before checking, using juce::SystemStats::getJUCEVersion() followed by "\r\n". I also tighten the first expectation to include the "\r\n" after "no such file", so the message has to end its own line. The checks for the full progress bar at 5 of 5 and the final clearing sequence stay as they are.

What the tests should pin down: after the pause, every batch output equals its lone render at jobs 1, 2 and 5. The same holds for a.wav and c.wav when loud.wav fails. The terminal output starts with the missing-file message on its own line, with or without a debug build.